Test fixtures across the suite each build and tear down the global AppSettings by hand, with a raw new and delete, and some also build their own TDomainCrawler. Each fixture repeats that setup and can drift from the others. The download-images window test should instead take its settings from the one shared test-services fixture that the other suites are moving to.

Right now SetUp in this download-images fixture runs new TApplicationSettingsObject(asmQuillet) straight into the global AppSettings, then sets the language, user agent and read timeout. TearDown deletes it and nulls the pointer before calling TResultDatabaseTest::TearDown. Other suites are switching to a shared TTestServices helper that owns the settings and, where needed, the crawler. I will do the same here: hold a std::unique_ptr<TTestServices> member, create it where the settings were made, and reset it where they were deleted. I assume constructing TTestServices fills AppSettings and resetting it clears it again. I still need to check that in the helper, since the lines that follow write through AppSettings right away.

Order matters. The services have to exist before the AppSettings fields are set, and they have to be released after the dialog hook is cleared and the server is stopped, but before the base TearDown, the same as the delete was placed. This fixture has no crawler of its own, so nothing like FServices->Crawler() is needed. The existing download tests should pass unchanged. That shows the settings the window reads, such as the user agent and timeout, still come from the fixture's settings object.